The Engine class carries helpers that do not need to be members. Moving the "who's up" marker only touches the play labels, yet callers have to go through the engine to do it. The panning and referee-sound routines are private members used by a single caller each. There is also a DataFolder accessor on the Engine.

I want the Engine's interface trimmed down to what genuinely needs its internals. Behaviour must stay exactly as it is.

Today Engine::MoveWhosUp(int) only sets labels_.lblWhosUp.rect.y from screen::WhosUpMarker(index & 3). Nothing in it touches engine state beyond the labels. I can make it a free function in the play namespace that takes PlayLabels&, next to ShowCounters. The shell's optName_MouseUp and PracticeOnField then call play::MoveWhosUp(engine.Labels(), ...). The tournament calls it on engine_.Labels().

PanWithEdgeSound and RefereeSound are private and called once each, from FrameStep and SetTraps. They can become anonymous-namespace functions taking Engine&. They reach state through State(), Loop(), Labels(), Platform(), Sounds() and PlayFileSound(), so those accessors must be public. That still needs a check.

I'm also dropping DataFolder(). I should confirm nothing else calls it before removing it.

Keeping these as members was the obvious path, but it widens the header for no gain. The logic must carry over exactly, because there are easy things to get wrong:
- the edgeState 2→1→3 transitions,
- the 50/950 bounds,
- clamping via ClampScrollX and ClampScrollY,
- the ±80 swing test,
- practice-mode suppression of the remarks.

A test should pin down three things. The whos-up marker lands on row index & 3. The bump plays once per edge contact after the view has been inside. In practice the referee sound is r000.wav.